When a message box is open, the window's UI thread keeps running while SDL forks the box's process from another thread. The child is a copy taken at the moment of the fork, so it can inherit locks the UI thread happens to hold at that moment, such as the allocator's or X's. The box's process can then hang before it ever shows. Boxes should open reliably. The UI thread needs a dependable way to know when the fork has happened, or that no fork is coming.

Today `watch_box_forks` registers only a child handler with `pthread_atfork`. That handler writes the child's pid into `box_fork_report` and fixes the locale. Nothing in the parent learns when the fork took place. The UI thread cannot tell when it is safe to carry on, because the child copies memory and any locks held by other threads. Polling `process()` is not enough. The child stores its pid only whenever it gets scheduled, and the slot can be null when the pid could not be shared.

So I add a parent handler to the same `pthread_atfork` registration. It runs in the forking thread right after the fork. Only when `box_fork_pending` is set on that thread does it store true into a per-box atomic kept in `BoxProcessSlot`, exposed as `forked()`. SDL may also return without forking, for example on another backend or after a failure. To cover that, `show_sdl_message_box` marks the flag once the call returns, so a waiter never stalls on a fork that never comes. I rename the pid pointer to `box_fork_process` so it sits beside the new `box_fork_forked`, and I clear both with the pending flag.

The window has to change as well. After starting the box thread it waits on `forked()`, with a 2-second limit, before moving on. Its box thread becomes an `SDL_Thread`, because SDL frees its per-thread data only for threads it started. That is also why `join` turns into `SDL_WaitThread`. A test should pin down three things: `forked()` is true after SDL forks and while the box is still open; it is true after a return without a fork; and a null process slot still sets the flag.